When the surface cache runs out of device memory, the client shows "No hay memoria disponible!". Closing that message should end the main loop so the client shuts down through its normal close path. The test should also prove the process stops running.

Today EndWithMessage puts up a single OK message and sets endRequested. Its callback calls ShutdownClient directly. The client assembly now owns the start-up, frame and shutdown sequence: the main loop runs while RunFlag holds and shuts down afterwards. So a fatal message should only stop the loop, not tear things down from inside a dialog callback. The callback should call RequestClose from the shutdown-question header instead. I take it that RequestClose clears Process().RunFlag, which the test relies on; that is probably how closing works elsewhere.

The existing test in the surface-cache suite ends by checking that the message text starts with "No hay memoria disponible!" and that EndRequested is true. I'll extend it. First set RunFlag to true, since the fixture may leave it cleared, then answer the message with MsgBoxResult::OK through Dialogs().Answer. Then expect RunFlag to be false. That pins down that dismissing the message ends the run. The test needs the process_state include.